Several source files each carry their own small ASCII case-folding helper: this file lowercases registered window-message names, and others compare class names or exception names case-insensitively. These duplicates should give way to the shared conversion helpers, so case folding behaves the same way everywhere and is kept in a single place.

RegisterWindowMessage builds its cache key with a local FoldCase helper. That helper copies the name and lowercases every byte with std::tolower on an unsigned char, and it is the only reason this file includes cctype. The other files repeat the same idea. One has SameClass for control class names, another has SameTextAscii for the Exception name in the script VM. The shared conversions header in platform/base offers LowerCase and SameText, so I switch to LowerCase here, drop FoldCase and the cctype include, and include the conversions header. The other copies move to SameText in the same way.

The one thing that matters is that the key stays identical. Names registered earlier must map to the same entries in the runtime-directory store, so LowerCase has to fold ASCII exactly as FoldCase did. I still need to confirm how it treats non-ASCII bytes and what it does with the C locale. A test should check that two names differing only in ASCII case get the same message number, and that an empty name still returns 0.